The data table dock opens too narrow once Cd, L/D and an overlay are all shown, so some columns sit behind a sideways scroll bar. Rows should stay one line of text high. A value that only rounds to zero, such as a balance reading a hair below zero, shows as "-0.000", which reads like a real negative force. The title bar's float and close buttons look blurry on a screen at scale 2. The table should open wide enough for every column, show such values without a sign, keep the sign on values that round away from zero, and draw sharp buttons.

Today `CDataTableModel::CellText` hands the value to `FormatFixed` with 3 decimals for lift and drag and 4 for the rest. Whatever sign the double carries survives even when every printed digit is zero, so -0.0004 lift becomes "-0.000". I also need to look at how the dock is sized when it opens. With lift, drag, Cd, L/D and four overlay columns, the view ends up narrower than its header and scrolls sideways. The title bar buttons come from the desktop style's standard icons, and at scale 2 those small pictures are blown up and go soft.

For the sign, I could round the double before formatting or clamp tiny values to zero. That means repeating the rounding threshold for each precision, and it can disagree with what `FormatFixed` actually prints. It is more exact to look at the text itself: if it starts with a minus and nothing after it but minus signs, zeros and dots remains, drop the minus. Then -0.00004 at 4 decimals reads "0.0000", while -0.0006 at 3 decimals reads "-0.001" and keeps its sign, as it should.

For the width, the dock can compute the width all its columns need and widen the table to that when the window leaves room. It should not force the width when there is no room. For the buttons, a proxy style can answer the title bar close and float icons with an icon engine that draws lines at whatever pixel size is asked. The pen is a tenth of the button and at least one pixel, so the lines are as thick at scale 2 as at scale 1. The style keeps everything else as the desktop draws it.

The test helper `ExpectRowsAreTheRecord` currently compares the dock's cells with those of a `CDataTableModel` built fresh on the record. That runs the same code on both sides, so it can never catch a wrong rule for the rows. I'll state the rule on its own terms instead. The rows are the slots that `IsRecorded`, plus the overlay's non-empty slots while any overlay slot is not `EMPTY_SLOT`, in order of wind. The helper compares that list with `SlotOfRow` for each row. Cell text gets pinned separately by a worked example. The copy step in the existing test likewise stops building a fresh model: it checks the rows against the record, so Ctrl+C cleared nothing, and checks that the dock's row count is unchanged.

The new test turns Cd and L/D on and puts overlay values at slots 0 and 100: all zeros, then small values that are negative except the drag. It calls `SetOverlay`, then records slot 200 with lift -0.0006, drag -0.00049, Cd -0.00006 and L/D 0. The expected cells leave the live columns blank for the overlay rows, so `SetOverlay` probably moves the values rather than copying them; I'll confirm that. The expected cells also cover the edges: drag -0.00049 reads "0.000", overlay Cd -0.00004 reads "0.0000", and overlay L/D -0.03 keeps its minus as "-0.0300".

After opening the table with Ctrl+T and letting the loop run, the test checks three things about layout. The header's length must not exceed the viewport's width, the horizontal scroll bar must be hidden, and the first row must be shorter than one and a half font heights. For the buttons, the test asks the dock's style for the close and normal title bar icons at 10×10 with a device pixel ratio of 2. It expects a 20×20 pixmap carrying ratio 2, which proves they are drawn at the screen's own pixels rather than scaled up.